Whether a view draws for paper or for the screen is stored on the design as a DoPrint flag. That mixes output state into the document, and printing has to set the flag and then restore it. This should be a property of the drawing target. Resetting a design for a new document should then no longer involve any print state.

Today the Design struct carries DoPrint next to DirtyFlag, SaveAsFlag and FreqCheckFlag. InitSetupParaOnSave clears it. SchematicDraw, Explanation and drawSchemaView read d.DoPrint to choose screen or paper rendering, and ResponsePrint sets it while drawing and then restores it. That means a const design cannot be printed without mutating it. The NewDesign test also sets DoPrint and expects the reset to zero it. I am moving the flag onto DrawTarget as a bool DoPrint, so whoever builds the canvas decides the medium.

With DoPrint gone from Design, this test can no longer assign or sum it. I drop it from the chained assignment and from the expected-zero sum, and keep the other three flags checked. The notch components RNTH and CNTM still survive the reset. Other tests that relied on the design's DoPrint switch to a recorder built for print, except the value-sheet test, which only drops its assignment and keeps a plain recorder.